When stationctl runs as a user other than root, the read-only commands (status, check, status with a station, and --json status) should show what they can. In place of an error they should say once that absent devices, which only root can read about, are not shown, and keep the exit status root would get. identify should refuse at once with the same needs-root message the other writers give, before it asks anyone to press a key.

The test for writers run by another user already requires that seats fails with status 1, prints "stationctl: " plus the root reason, writes nothing to stdout and leaves k_seats_dir absent. identify also needs root, but it prompts for a key press, so it must refuse before that prompt rather than after someone has pressed a key. I extend that test to run identify 1 as nobody and require status 1, the same reason on stderr and empty stdout. The readers are the other half. /var/lib/stationinput belongs to root alone, so a non-root reader cannot see the remembered absent devices. Today they probably fail on that directory or fall silent about it. Neither helps the person reading the output.

The new test sets up a machine with memory through stage_machine_with_memory and asserts that run_stationinput gives 1. It then copies stationctl so nobody can run it. For each of status, status 0, check and --json status, it runs the command as root and as nobody. As nobody, the exit status must match root's, stdout must not be empty, and stderr must be exactly one line: "stationctl: absent devices are not shown without root (/var/lib/stationinput is root's alone)". Because the note goes only to stderr, the JSON on stdout stays clean. Checking stderr for exact equality also pins that the note is said once and that no other error goes with it.